Two callers clear out the stale temporary files that an interrupted replace leaves beside its target: the kept-revision store and the transaction journal. Each does it with its own copy of the knowledge of how those files are named, and one copy hard-codes the mark and digit count. If the naming ever changes, that cleanup would silently stop matching. The naming rule and the rule for recognising it should live in one place.

The temporary-file name is built in this file by temporaryNameBeside: the path, then ".new-", then sixteen lowercase hex digits drawn from 64 random bits. KeptRevision::removeLeftovers and the journal's removeStaleTemporaries both rebuild the matching pattern themselves and pass it to removeOwnFiles. The kept-revision version carries its own kTemporaryMark and kRandomDigits. The journal version spells out ".new-" and 16 inline and takes the directory as a separate argument. Neither is tied to the generator, so the two sides can drift apart. I am moving the mark and the digit count into this file's anonymous namespace. temporaryNameBeside will build names from the mark, and a new removeTemporariesBeside(path) will recognise them: it takes the directory from the path's last slash, or "." when there is no slash. It matches only names of exactly prefix plus the digit count that are made entirely of lowercase hex.

The header gains the declaration and the precondition that no other process may be writing the path. Both callers shrink to a single call, their now-unused includes go, and the journal's comment that names the cleanup is updated. A test should pin down several cases. A name made by temporaryNameBeside is removed. An uppercase-hex name is kept, and so is a name with too few or too many digits, and so is a name with a different prefix. A path with no slash scans the current directory.